The monitor command's CSV output and the CSV that the window writes when recording readings are produced separately, each with its own header, row layout and flags formatting. They can drift apart, so a file recorded in the window and a capture taken with the monitor command may not load the same way in a spreadsheet or script. Both should write identical CSV, with the same header, columns, number formatting and flags text. The monitor's text and JSON output should also keep showing flags in that same hex form.

Right now the monitor's `PrintReading` builds a CSV row by hand. It writes the local timestamp, `FormatNumber` of the temperature, the internal temperature, a local `Hex` of the flags (the `"0x%04x"` form), the over-range and under-range booleans taken from `kOverRangeFlag` and `kUnderRangeFlag`, and the laser state. `RunMonitor` prints the header from its own `kCsvHeader` constant. The window's recording writes rows with the same meaning from different code. Nothing ties the two together, so any change on one side silently breaks files made by the other.

I'll move the header, the row and the flags hex formatting into a small shared unit under files, probably named ReadingCsv, and have both the monitor and the recorder call it. For a CSV line, the monitor only passes the raw reading: the time, temperature, internal temperature, flags and laser. The shared row then works out the over and under columns from the flags, formats the time and writes the line ending. Rendering a monitor line and parsing it back in the window would be the wrong way round. Keeping only the header string in common would also fall short, because the row layout is exactly where the two sides would drift.

The text and JSON branches still need the flags string. Rather than keep a private `Hex` that might stop matching the CSV, they use the shared flags formatter, so all three formats show flags the same way. The local `Hex` helper and `kCsvHeader` go away. A few details have to match the old monitor output exactly. The row must end in a single newline, because the monitor no longer appends `'\n'` itself. The time must be the same local stamp that `LocalTimeStamp` gives. The temperature must be formatted as `FormatNumber` did. The over and under columns must use the same masks the monitor uses. The recorder has to switch to the shared calls too, and that code still needs a look to check that its current column order agrees.

Tests should pin down the exact header text, and one row for a reading with known flags, including the zero-padded four-digit hex and the 0/1 over, under and laser columns. They should also check that a reading written by the recorder and by `RunMonitor` with CSV output gives byte-identical lines.